Error codes in the script engine are bare numbers written straight into each report call: the task commands use 101400, 101420, 108180, 104060 and others inline, and the same numbers also appear in other command files, the script data loader and the table of default error texts. Nothing ties a report to its text entry, so a typo or a reused number goes unnoticed. Every code should be referred to by one shared, descriptive name, so that report sites and the text table stay in step. The numeric values themselves must not change, because existing error texts are keyed on them.

Each reported failure in the task commands calls ReportScriptError or ReportScriptErrorF with a literal code. TaskPathArg reports 101293 when the joined path resolves to a folder. ScriptMissing reports 104060 with the vtbin file name. TaskStateRestore reports 900000 when StateParse fails and 102130 when the saved script name is unknown. TaskStartCommand and TaskEndCommand both report 101400 for a missing task, and TaskEndCommand reports 101420 in two places for the SYSTEM task. A bad label gives 108180, and TaskGetCommand's default case gives 101140. To know what any of these means, a reader has to find the number in the default text table or guess from the code around it.

The cause is that no single place defines the codes. The same values are spread across the control-flow commands, where 101600 and 101300 are explained only by comments above NestingError and LevelError, across the script data loader, and across the tool that builds the default texts. I want one header that gives each code a name. Every reporter includes that header, and the text table is keyed by the same names. Then a mismatch shows up as a wrong name where it is written, not as a silent numeric drift.

The code hints at a lighter option: keep the numbers and add comments, as NestingError already does. That still leaves the actual value duplicated in many files, and nothing stops a comment from going stale. I also considered a scoped enum, but the report functions take the code as a plain integer, so every call would need a cast. Plain integer constants fit the existing signatures and leave the call sites otherwise as they are. The names group codes by area, such as kErrArg, kErrTask, kErrFlow, kErrVar and kErrFile, which makes the table easier to scan.

The values are the part that must not move. Each name has to carry exactly the number it replaces: kErrTaskMissing is 101400, kErrTaskSystemEnd is 101420, kErrLabelMissing is 108180, kErrArgVarMismatch is 101140, kErrFileMissing is 104060, kErrArgTaskFolder is 101293, kErrSaveScriptUnknown is 102130, and kErrTaskStateMalformed is 900000. Some codes used here have no entry in the default text list, for example 101293, 102130 and 900000. They need names too, even though the table does not mention them. Codes shared across areas also need care: 108180 serves a missing label in task start, in CmdReturn when the caller's script cannot be re-entered, and in the system entry lookup. The loader reports 104060 both for a missing script file and, through ScriptMissing, from here, so each shared code gets one name and not a second constant with the same value.

Other files change in the same pass. The flow commands, the script data loader (for kErrMemory, kErrFileOpen, kErrPackOpen, kErrDataVersion and similar) and the default text builder all switch to the names. After that I still need to search the rest of the project for remaining literal codes passed to the report functions.

A test should pin each named constant to its numeric value, so that a later edit to the header cannot quietly renumber a code that texts depend on. It should also check that every entry in VtDefaultErrorTexts keeps its old code. A behavioural check would be useful too, for example that ending the SYSTEM task still reports 101420 and that starting an unknown task without a label still reports 101400.